The File menu has no way to reach favorites import and export. Users who want to bring favorites in from a file, or write their own favorites out to one, have nothing to click. Please add an "Import and Export..." entry to the File menu, with I as its mnemonic, placed right after "Save As...". It should open the import/export feature so that favorites can be moved between machines or browsers.

Today `Form1::build_menus` builds the File menu as Save and Save As, then `mnuFileSeparator2`, then the page setup and print group. No item leads to import/export. The fix in this file is to create a new `Gtk::MenuItem` with the `item` helper. It gets the label "&Import and Export..." and no accelerator, and it goes into the `submenu(mnuFile, 0, {...})` list right after `mnuFileSaveAs`, so it stays in the save group above the separator. The `&` mnemonic should come out as `_Import and Export...`. I checks the other File entries and `I` is free. The member has to be declared in the header next to the other File items. The rest of the tree keeps its order.

The menu item does nothing until something responds to its activation. Other menus split this the same way: the form only builds widgets, and the program attaches behaviour in `Program::attach_behaviour`. So I'll attach an `attach_import_export` hook from a new favorites header next to `attach_favorites_menu`, and the dialog logic lives there instead of in the form. The menu-tree test should pin the new entry's name, label `_Import and Export...`, empty shortcut and its place between `mnuFileSaveAs` and `mnuFileSeparator2`.